Several test files each carry their own small routine for starting a program, waiting with a time limit, killing it if it hangs and collecting its exit code and output. The copies have drifted apart: some ignore whether the program crashed, some drop standard error, and each picks its own time limit. The snapshot tool's tests should run the tool the same way the other tests run programs, so that a crash, a hang or an odd exit is judged alike everywhere and the behaviour is kept in one place.

Today the snapshot tool's tests define a local TRun with an exit code and one output string, and a Snapshot function that starts VARNOTEL_SNAPSHOT through a QProcess, waits up to 60000 ms, kills it on timeout and returns a default result. Otherwise it hands back p.exitCode() and standard output followed by standard error. It never looks at exitStatus, so a crashed tool reports whatever exitCode happens to say rather than a clear failure. The packaging, script and xdotool tests each have a near-identical routine of their own, with different limits and slightly different fields.

I am moving that routine into a shared support/Process.h whose RunProgram takes the program, its arguments, an environment, an optional callback to run once the process has started, and a time limit, and returns a TRun with Finished, ExitCode, Out and Err. Here the snapshot file includes that header and Snapshot becomes a thin call: system environment, no callback, 60000 ms, then Out joined with Err. Keeping the stdout-then-stderr order matters because the assertions look for the version string, the usage text and the missing file's name in one combined string. I am not making every assertion read Out and Err separately; the tool's messages could reasonably land on either stream, and the tests should not care which.

The local struct can no longer be called TRun, since the shared header now owns that name, so it becomes TSnapshot, and every test that held a result is retyped. I could have dropped the wrapper and used TRun directly, but the combined Output field keeps the test bodies as they are. For a crash, the shared helper should report -1 as the other copies it replaces did, so an expected exit code of 0, 1 or 2 fails plainly. On a hang, the exit code stays at its default and the output is whatever was read, so the test still fails without waiting on the test runner's own timeout.

Alongside this, the snapshot tool registers its font only after the arguments have been checked, which probably keeps --help, --version and bad-argument runs lighter; those runs are exactly what these tests cover, so exit codes 0 for help and version, 2 for wrong arguments, and 1 with the file named for a missing curve must still hold, with no output picture left behind.